The residual measure used by the second-order iterations judges each direction only against that direction's own applied loads and reactions, with a small share of the largest direction as a fallback. This is too strict in some cases. In a frame loaded only by moments, or a tie near zero force, a direction can have almost no load of its own while its members still pass large forces through the joints. Round-off-sized imbalances then look large, and the residual can never reach the tolerance. Directions should also be scaled by the force their members carry, without loosening directions that carry real loads.

Today `ResidualMeasure::by_direction` builds each direction's scale from the Euclidean norms of its external forces and reactions. If a direction has almost nothing, it falls back to a share of the largest direction: moments over the model's size, bimoments over its square. Take a frame bent by moments alone. Its X direction has no applied force and no reaction, yet the members push tens of kN through every joint in X. A 1 N imbalance there is tiny physically. Against a near-empty scale it is not, so the iterations chase a tolerance they cannot meet. Because a pass that ends on a small step, or a phase on its last iteration, may leave a few times the tolerance, there is a slack factor, `kStateToleranceMultiple`, that lets a reported state keep ten tolerances of imbalance. It is probably papering over exactly this.

The fix is to give each direction a second candidate scale: what its members carry through the nodes. I'll add a `Carried` array of seven doubles and a static `carried_by_direction` that reduces a global vector of summed member-end and spring force magnitudes. For each direction it takes the largest absolute entry over the nodes. I use the maximum over nodes rather than a norm because the question is how big the forces flowing through a joint are. A norm would grow with the node count. The per-node sums come from the internal force computation, which now has to return them alongside the total. `internal_forces` gains an optional output for that vector.

I apply only a tenth of the carried force, and only where it exceeds the direction's own loads and reactions. Using the whole carried force would loosen directions that bear their own loads, such as a sway column's lateral load and base shear, which should converge as tightly as those loads demand. A tenth is enough to rescue the moment-only frame without softening the sway case. The share-of-largest fallback stays for directions that carry nothing at all. Round-off subtraction stays as it is.

The new `carried` parameter goes on both `relative` overloads and on `by_direction`, defaulting to null so that existing callers keep their behaviour. The doc comments should describe the new scale. The Newton code's `relative_residual` will go through a criterion object that supplies the carried forces. Once direction scales are honest, the extra tolerance multiple should go. I'll delete `kStateToleranceMultiple` and its re-export into `second_order`. `settled_step` and any other users still need a look, to judge them at the plain tolerance or whatever the criterion now provides.

Edge cases: an empty or all-zero carried vector leaves every entry zero, so the max with the existing scale changes nothing. A carried vector whose length is not a multiple of seven still folds by index modulo seven. I will take absolute values in case a caller passes signed sums.

Tests should pin down three things. First, `carried_by_direction` keeps the largest node value, not the first or a sum: 2e4 and 5e4 in X give 5e4. Second, a direction with no load of its own is judged against a tenth of that, so 1 N over 5e3. Third, when own forces dominate, they stay the scale: 1 kN applied and reacted in X against 100 N carried gives 1 over 2e3.